The rip benchmarks only time one case: a shape drawn over four small rooms of the ordinary realistic town, closed with Ctrl in rip mode with no target. That leaves two cases users hit untimed. One is maps whose rooms are large halls with around a hundred walls. The other is the toolbar's rip of the selected sector (Ctrl+Alt+U) applied to such a hall. We need timings for both, taken the way the user waits for them. Each benchmark should also fail loudly if the rip it times did not actually happen, rather than quietly reporting a fast no-op.

Today `BM_RipOfDrawnShapeWithoutTarget` does all of its setup inline. It makes an `Editor` on the plan view and builds the town with `test::buildRealShapedTown`. It sets the boolean-target selection to rip mode with `booleanTargetSector` at -2, then places five hard-coded corners near (26624, 16384). Only the closing press is timed, and the map content is restored between iterations. At the end it writes the sector, wall and sprite counts as counters. Nothing checks that the rip took effect, so a broken rip would still report numbers, and probably very good ones.

The hall town builder already exists, with halls of up to 112 walls. The cost of a rip is likely to grow with the number of walls in the sectors it cuts, so a town made of small rooms hides exactly the case that hurts. For the drawn shape, I want the same press timed on the hall town. The clean way to do that is to pull the body into a helper, `timeDrawnShapeRip`. It takes a `std::function` that builds the map and returns the corners. The existing benchmark then passes a lambda that builds the ordinary town and returns its five corners unchanged, so its numbers stay comparable. The hall variant returns a shape the builder gives back. For that I am relying on `buildRealShapedHallTown` returning a struct with a `rippedShape` and a `largestRoom`. That struct needs to exist alongside this file, along with the sector dressing shared with the first town. Its five corners should sit over the few rooms around one corner of the hall town's grid.

I pass a builder rather than a map plus corners. This keeps the map built in place in the editor's own document, the same as now, instead of copying a built map in.

The Ctrl+Alt+U case is different in kind. I go through the command table with `CommandId::UiRipFirstSelectedSector` and `test::runWhereItsRowWorks`, so the timing includes the command's own path. That path is the edit with its undo snapshot, the rip of the hall through every other sector, and the check at the commit. Calling the rip routine directly would be cheaper to write, but it would miss what the user actually waits for. Before the loop I mark `largestRoom` as the only selected sector by setting `sectorSelected` and `selectedSectorCount`. I keep a `MapContent` copy as the base. Inside the loop I restore from it with timing paused, so each iteration rips the same hall from the same starting state.

Each benchmark also needs a guard, and the expected direction differs. A drawn-shape rip splits sectors, so the count afterwards must exceed the restored base's count. The drawn helper already holds that base for restoring, and I compare against it. For the hall rip I expect the count to end below the base, and I skip with "the rip was not kept" when it does not. That is worth confirming against what the command does to the map once the first run is in. The counter reporting moves into a small `reportCounts` so that all three benchmarks report the same three counters.

The file's header comment should now describe all three timings. The new includes are `<functional>`, `CommandTable.h` and `RowHandler.h`. To check the work, I want all three benchmarks to run without tripping their guards, and the ordinary town's case to keep its existing corners and counts. The hall town builder must also stay deterministic, so that the corners it returns still land over rooms. The shared dressing routine has to draw its random values in the same order as before, or both towns would change under the benchmarks.